When the desktop's palette changes while the program is running, for example when qt6ct switches to a dark theme, the form loses its own colours. Field boxes lose their role colours and readable selection, labels keep the old desktop face colour, and grey panels stop being grey. The angle-converter arrow buttons also show a fixed light-grey square with black arrows, whatever the button's colours are. After a live theme switch, every form widget should still show its intended colours with readable text, and the arrows should match their button's caption colour.

Today the form widgets set their colours once, while they are built. makeFieldBox calls paintOwnColour to set the role colour and matching text when boxColour has one, then keepSelectionReadable to fix the highlighted text. makeLabel copies Window and WindowText from QApplication::palette into each colour group. makeGroup paints grey panels with kButtonGrey. Each of these sets the colours with setPalette on the widget, and a field box can get two such calls. A desktop tool that switches palettes live sets the new palette on the application and then on every widget, and that replaces what we set. A label that copied the desktop colours keeps the old ones, or loses its own ones to the new widget palette.

So the colours have to be stated as a rule that runs again whenever the widget's palette is replaced, not as a value set once. I plan to route every case through a shared keepOwnColours helper that takes the widget and a function that edits a QPalette. The helper probably applies the function at once and again on each palette change. The edits themselves become pure palette operations: layOwnColour for a background and its readable text, laySelectionReadable for the highlight, layDesktopColours for copying roles from the current desktop palette. Because the rule runs on each switch, the label picks up the new desktop face colour and does not keep a stale copy. The alternative the code suggests is a palette-change hook inside each maker. That would spread the same event handling across several places, so one helper is better. paintOwnColour and keepSelectionReadable then leave readable_colours, which keeps only the contrast maths. The About box's setBlackText and line colours move to the same helper.

The field box lambda captures the optional colour by value, so boxes with no role colour still get the selection fix on every switch. The helper must not loop: setting the palette from inside its own change handling could set off another change, and I need to check that it guards against this. The direct QApplication include can probably go, because the desktop lookup moves into the helper.

The arrow icon is painted on a kButtonGrey fill, so it shows as a grey square on any other button colour. I will fill it with transparent, so the picture is only the arrow shape. The comment says the button fills the shape with its caption's colour. That recolouring probably belongs in form_button, and I still need to look at it there.

Tests should switch the palette the way qt6ct does: set it on the application, then on every widget, then process events. They should then check the colour shown most in a field box, a label and a grey group, away from their children. The field box should show its role colour with readable text, the label the new desktop face colour, and the group stay grey. An arrow button's arrow should follow its caption colour under a dark palette.